The module tool's status, journal and clock commands ask the fiscal module for its information by bare numbers such as 9, 910, 914, 307, 5 and 6. Nobody reading them can tell which number means the journal, the printer or the date without looking them up, and a wrong number would go unnoticed. The same holds for the result codes checked elsewhere in the tool. These requests should use the names the library's header gives each piece of information. What the commands print, and how they behave, should not change at all.

Status reads the module's state with Info(9), the journal with Info(910), the card space with Info(914) and the printer with Info(307). It then reads the date and time with Info(5) and Info(6), and receipt total, turnover, next receipt, next day receipt, Z report count, unit number and version with Info(0) through Info(4), Info(7) and Info(8). Journal takes the journal length from Info(910), both once at the start and again on every pass of the follow loop. Clock reads back the date and time through Info(5) and Info(6) to show what the module now holds. Every one of these is a bare integer, and the only hint to its meaning is the variable it lands in.

The trouble is not a wrong answer today. The numbers are opaque. 910 turns up three times in this file and again where the module is opened, and someone editing one place has nothing to check it against. The other files of the tool get the same treatment for result codes: 163, 200 and 201 become TILLCORE_ROOM_TOO_SMALL, TILLCORE_MEMORY_CANNOT_OPEN and TILLCORE_MEMORY_DAMAGED. So this file should ask for its information by the matching TILLCORE_INFO_* names: TILLCORE_INFO_STATE, TILLCORE_INFO_JOURNAL_INFO, TILLCORE_INFO_CARD_SPACE, TILLCORE_INFO_PRINTER_STATUS, TILLCORE_INFO_DATE, TILLCORE_INFO_TIME, and the receipt, turnover, Z count and unit ones. It is better to use the library's own names than local constants in this file. The library defines what each number means, and the panel and the opening code can then share one spelling instead of each keeping a private copy.

I leave the cash loop's Info(50 + i) as it is. That call walks a range by an offset from a base, and a name for one slot would not make the arithmetic clearer. It could later take a named base if the header offers one, but that is a separate question. The field indexes passed to Field stay numeric too, since they are positions within one answer, not request codes.

Behaviour must stay the same. Each name has to carry exactly the value of the number it replaces, so I check every constant in the header against the old numbers before swapping, especially the less obvious ones. Those are 914 for the card space, 307 for the printer, and 2, 7 and 8 for next receipt, Z count and next day receipt, where a slip between neighbouring numbers would be easy to make. The constants must also be visible here. Another file of the tool now includes tillcore.h directly, so I still need to confirm that this file gets the header, either directly or through what it already includes. Several declarations grow past a comfortable width once the names are spelled out, so I split them over lines and keep them otherwise as they are.

Nothing else in this file needs to move. The JSON and text output, the clock offset computation and the journal's reset detection all keep using the same values.

For tests, nothing new should be needed. The existing tests of status output, the journal with and without follow, and clock setting should pass untouched. That they do is the real check that every name matches its number. A regression there would most likely show as a wrong field in status, such as the Z report count or next receipt, so those lines of the expected output are the ones to watch.